When the daemon socket cannot be reached, the `watch` subcommand should behave like the other subcommands: exit with status 1, print nothing to stdout, and show the same Windows hint. This behavior needs test coverage so it does not regress unnoticed.

The parameterized Unreachable suite, in its GivesTheWindowsHint test, runs each subcommand against a socket path that has nothing listening. It checks the expected exit status and an empty stdout. Today the list covers commands such as update, refresh, smart and request, but not `watch`. So I add `watch` with an expected status of 1, matching the other non-request commands. `watch` probably touches the runtime directory, perhaps for a lock or state file. If so, letting it fall back to the real environment's XDG_RUNTIME_DIR would make the test depend on the machine running it.

For that reason I point XDG_RUNTIME_DIR at the temporary dir.path(), next to the XDG_CONFIG_HOME override that is already there. I set it for every case rather than only for `watch`. That keeps the environment uniform and should not affect the other commands. Whether `watch` actually reads that variable, and whether it really reports the hint, depends on the CLI code, and I still need to check that code.